Collision-guard entries store `sourcePath` as raw text. A file path whose bytes are not valid UTF-8, such as a Latin-1 folder name, cannot be written to JSON and read back intact. Such paths should round-trip exactly, the same way the other import records store them.

Right now `entryToJson` puts `e.sourcePath` into the object as-is, and `entryFromJson` reads it back with `json::required<std::string>`. On POSIX a path is just bytes. The writer now refuses strings that are not valid UTF-8, so a guard entry whose source sits under a folder with a Latin-1 name cannot be saved. The related records, the feedback event, the analysis and the culling state, are moving to `json::encodePath` when writing and `json::requiredPath` when reading. The guard entry needs the same treatment so every store agrees on one stored form.

I'm not escaping the path locally in this file. The shared helpers already produce a form that leaves valid UTF-8 and "%" untouched, so existing entries with ordinary paths still decode as they did. Only paths that are not valid UTF-8, or that contain a NUL byte, get the NUL-prefixed percent form. Decoding is strict and reports an error on malformed input. The entry decoder probably already handles a failed `required` result for `path`, but that needs a check. A test should round-trip an entry with a Latin-1 path and one with a plain path.